The owned segment stream, which reads EDIFACT from a byte source, still hands every segment through the exact segment-by-segment parser. Parsing a complete slice of bytes already goes through the much faster tape parse. Streaming large interchanges should get the same speed. The segments, spans and errors it yields must stay identical to the slice parse however the source splits its bytes, whether one byte at a time or in odd-sized pieces. When a source fails partway, the segments read before the failure must still come out first.

Today read_item reads the service string advice if the stream has not started. Then it skips whitespace, asks the exact parser for one segment, checks it against limits_, adopts the syntax version from a UNB, accounts the tag and returns it. That work is repeated per segment. The slice iterator instead runs parse_tape over its whole input and hands out segments from the resulting Document. It does this through a cursor type I am pulling out of its hand-rolled reference counting, so the stream can reuse it. I split the limit, syntax-version and accounting steps into a checked helper so both paths finish a segment the same way.

The stream's fast path parses whatever is buffered. In read_fast, when the cursor is exhausted, parse_buffer fills the buffer, copies the unread bytes into a string and runs parse_tape on them with the current advice and max_segment_length. The Document has to hold that string, because the stream's buffer is reused. Its base is set to consumed() so spans stay absolute. read_position_ moves past the end of the last vouched segment, which comes from the cut before the sentinel segment's first cut. If the tape parse vouches for nothing, I release the document and return false. The existing exact path then reads one item, which covers a segment crossing the buffer's end or a fault. The next call tries the fast path again.

I considered parsing each buffer without further thought, but that has two traps. First, a UNB can change the service string advice when none was configured and none is settled yet. So I keep segments only up through the first UNB and let later bytes be parsed again under the settled advice. Second, a source error must not hide segments already buffered. If fill_at_least fails with bytes still buffered, I stash the error in deferred_error_ and return it on the next parse_buffer call, or right away when nothing was vouched. With an empty buffer the error is returned at once. An empty buffer with no error means the end, which returns false and lets the exact path finish.

A test should build long random interchanges, with and without UNA, sometimes opening with UNB and with CRLF between segments. A few should carry an injected stray byte or terminator. It should stream them through a source that yields pieces of 1, 4093 and 8192 bytes and compare each rendering against the slice parse. I also need to check that the header change to the slice iterator, which drops its custom move constructor and destructor, still releases documents correctly through the cursor.